If an upload is killed partway through, after the file has been copied to the destination folder, or after its index entry has been written, but before the source is renamed, the next upload of that same file is stuck. It is treated as a duplicate and refused with "File already exists", even though it was never indexed or never finished. Retrying should instead finish the interrupted upload. The copy is kept, the index ends up with exactly one entry, and the source is renamed as usual. A file whose upload really finished must still be refused as before.

An upload runs in order: it copies the source into the destination folder, adds an entry to SRV001.IDX, then renames the source to its base name with the extension .999. The duplicate check probably looks only at whether the destination file exists. A process killed after the copy, or after the index entry, leaves the copy in place and the source under its own name. The next attempt then hits "File already exists" and has no way forward short of cleaning up by hand.

I want the upload to tell a half-finished upload from a finished one. The sign that an earlier run was cut short is the source still present under its name with a matching copy already in place. In that case the upload should resume rather than refuse. It should keep the copy, add the index entry only if it is not already there, and then rename the source. Checking the index for an existing entry before writing one is the key edge case: a kill at "indexed" must not leave two entries after the retry. A genuine duplicate should still be refused without touching the copy. That is a new file under a name already uploaded, whose source shows a .999 rename and whose content differs. Exactly how to tell the two apart still needs a careful look at the upload code.

To test this honestly the process has to really die at those points, so I need a test-only hook in the upload, desk::testhook::setUploadHook. It is called with a step name, "copied" and "indexed", at the right moments. The test forks, and the child sets the hook to SIGKILL itself at the chosen step. The parent checks that the child died by SIGKILL and that the copy and the untouched source are what it left behind.

The test then runs the upload again for each step. It checks that no box is shown, the copy is unchanged, the index has exactly one entry for the file, and the source is gone while base.999 exists. Finally it writes fresh content under KC.DIR and uploads that. It expects a single "File already exists" box and an unchanged destination copy.